Storing a decimal through the small-value path is slower than it needs to be. Most values that reach it are modest in size, yet each one goes through a generic digit buffer and encoder, and rounding performs both a 128-bit modulo and a 128-bit division when one division would do. I want values below 10^18 to be stored quickly, with byte-for-byte the same encoding, the same overflow errors and the same rounding as today. A result that rounds to zero must come out as a proper zero.

Today StoreSmall takes a U128 coefficient and a fraction digit count. If fraction is larger than the target scale, it divides away the extra digits. It takes the last remaining digit with c % 10, divides again, and rounds up when that digit is at least 5. It then writes decimal digits into a buffer and hands them to Encode. For 128-bit values the % and / are two costly operations on the same input. I can compute rest = Quotient(c, 10) once and get the digit as c - rest * 10. The general buffer-and-Encode route is also heavier than needed when the value fits easily in a uint64_t.

For c below kSmallPow10.p[18] I plan a direct path. It works out the digit count from the bit length (times 1233, shifted right by 12, as an approximation of log10 2) and fixes the estimate with one comparison against the power table. It then emits base-100 bytes straight from the integer, multiplying by 10 first when the count is odd so the pairs line up with the leading digit. Trailing 00 pairs are dropped. From the new code, the layout is a 'p' or 'n' sign byte, an exponent byte offset by ±10, and pair bytes stored as value + 10, with both the exponent and pair bytes negated for negatives. It also checks count - fraction against precision_ - scale_ and the exponent against ±117. I believe this matches what Encode and its callers enforce, but I still need to confirm that against Encode and not assume it.

Rounding can produce zero, and __builtin_clzll is undefined for zero, so zero has to be caught before the fast path and stored with SetZero. At most 18 digits, times 10, still fits in 64 bits, and nine pairs fit the ten-byte scratch array. The largest estimate is 18, which indexes p[18], already used in the guard. The U128 path stays for anything at or above 10^18.

A test should compare the fast path against the general encoder across many values. It should cover both signs, odd and even digit counts, trailing zero pairs, a round-up that adds a digit (for example 9.99 to one place), a round-down to zero, values just either side of 10^18, and the precision and exponent overflow limits.